The index's file-lock and header-version handling is scattered. ReCrypt, EndUpdate, Updating and the build copy each take the lock, unlock through their own ad hoc helpers, bump the version and rewrite the header. Other programs must still see identical locking and version changes. This should be consolidated so each caller stops repeating it and the copies cannot drift apart.

Today ReCrypt calls FLock, throws EQxDBFError if it fails, and releases through a local Unlocker struct whose destructor calls UnLock. After re-enciphering the pages it sets header_.version to NextVersion(header_.version) and calls WriteHeaderBytes(kHeaderVolatileSize) so other programs drop their cached pages. The same lock-take, unlock-guard and version-publish sequence appears in EndUpdate, in Updating and in NtxBuild::CopyIntoOpenFile. The state that drives it (stable_header_, held_alone_, update_holds_lock_, lock_depth_, byte_locked_, tree_changed_) is spread across the index class.

I am moving all of that into one lock_ member. The NtxLockGuard RAII guard takes the lock, with no header reread here, and Require throws with the caller's message. ReCrypt then ends with lock_.PublishVersion(). That call must still bump the version and write the volatile header bytes unconditionally, including when creating_ is set, unlike PublishChanges. A test should show that after ReCrypt the header version has advanced and the lock is released even when a page write throws.